When a real volume is converted to an 8- or 16-bit integer volume, voxels without a defined value (NaN, the infinities, the void mark) quietly become 0. The user is never told that this happened or how many voxels it affected. The conversion should report that count.

The header already has VA_VolCountVoidVoxels. Its comment says it counts only the void mark and leaves NaN and the infinities uncounted. VolumeConversion_REALtoINT wants a count of everything that becomes 0 at 16 bits or fewer, so that count is the wrong number to report. I'll declare a separate counter next to it that covers all undefined voxels across all time points. In real frames that is the void mark, NaN and both infinities; in 32-bit integer frames it is the integer void. Every other frame returns 0. Reusing the per-element void test that body-mask clipping also uses keeps the meaning of "undefined" the same everywhere.

Edge cases: a null frame or null data yields 0. 32-bit integer targets keep the void, so the conversion counts only when bits <= 16. It takes the count before converting and shows it only after the new layer succeeds and only if the count is above zero. A test should build a real frame with a known mix of NaN, ±Inf and void values and check the exact count. It should also check that an 8- or 16-bit integer frame reports 0.